When staff leave the settings screen, the set-up wizard or a dialog open over the dashboard, the desk acts as if time has stopped. Idle time is not counted, so the screensaver never comes up, even though the counter sits unattended. Worse, the result messages of actions that finish while that other screen is open ("e-mail sent", "printing failed") are lost: they time out behind the other screen and nobody ever sees them.

Wanted:
- Typing or pressing on any of the desk's screens keeps it awake.
- Once the desk is idle, the screensaver covers whichever screen is showing.
- The key that wakes the desk must not type into the field underneath.
- Messages that ended meanwhile are shown, oldest first, when the dashboard comes back.

Today `DashboardScreen` builds its `IdleCounter` with a `counting` hook that returns `isShown()`. `IdleCounter::countStep` returns early whenever that hook says false. So as soon as another screen is pushed on top, the inactivity count freezes where it is. The screensaver is a child of the dashboard and is sized to the dashboard's rect, so it could not cover a screen pushed above the dashboard anyway. The message bar is hidden by a single-shot `m_messageTimer` wired straight to `QWidget::hide`. A message posted while the dashboard is hidden is therefore shown on a widget nobody sees and then hidden again. In effect it is lost.

The freeze was deliberate, but it is the wrong rule. Staff working in settings are at the counter, and staff who walked away from settings are not. What should count is input anywhere on the desk, not which screen is on top. So I am dropping the `counting` hook from `IdleCounter::Hooks` entirely rather than making it smarter. The dashboard already filters events through `qApp`, so presses and keys on any screen can reset the count. That also means removing `notCountingHoldsTheCountWhereItIs` from the idle counter tests and the `m_counting` member they used.

For the screensaver to show over another screen, it has to live on the screen stack rather than inside the dashboard. I will parent it to the stack and give it the stack's rect. That parent change creates a lifetime issue: the dashboard no longer owns it through the widget tree. The dashboard's destructor must delete `m_screensaver` itself, or a screensaver could outlive the screen that manages it. The key or press that dismisses the screensaver has to be swallowed, as presses on it already are for the cards. Otherwise the waking keystroke lands in whatever field had focus.

For messages, I considered keeping the bar's timer running while hidden and simply letting it expire. That is exactly today's loss. Instead, while the dashboard is not shown, each outcome goes into a list of held messages, each with its text and error flag, oldest first. When the dashboard becomes visible again, a `showEvent` override shows the first held message, but only if the bar is not already busy. When the timer ends, it hides the bar and then shows the next held message, so they play out one after another, each with its own colour. `showHeldMessage` must do nothing while the dashboard is hidden, so a timer firing behind another screen does not pop the queue.

In the behaviour tests, the `screensaver()` helper now has to search `m_stack`, and the existing geometry check compares against `m_stack->rect()`. A new test sets `screensaver_minutes` to 1 and pushes a bare widget holding a `QLineEdit`. After three idle steps, typing "a" must reset `inactivity()` to zero and put the letter in the field. After four more steps, the screensaver must be shown and visible, and sized to the stack. `childAt` at the stack's centre must return the screensaver, proving it is on top. A further key must dismiss it without adding to the text.

A second test pushes a screen and posts a normal message and then an error message. The bar must stay invisible while the other screen is up. After popping, the first text must appear in `theme::kMessageBar`. The second must follow in `theme::kMessageBarError` within the 10-second wait, and then the bar must hide.